Every second while a phase runs, the workout provider's ticker emits its general `changed` notification, so the whole workout page rebuilds: presets, muscle groups, exercise and cardio cards. Only the total duration and the running phase's card actually move. Ticks should refresh just the times on show, so the rest of the page stays still.

Today the tick emits `changed`, and SeancePageState::refresh answers by redoing everything: the date, the unit label, presets, muscle groups, exercise cards, cardio cards, the total duration text and the phase cards. That is a lot of work and model churn once a second for two values that change. So I want a narrower provider signal, `timesChanged`, for the tick to emit instead of `changed`. The page state connects it to a small refresh that updates `_totalDurationText` and the phase cards only. The full refresh still calls that same time refresh at its end, so a real edit keeps the times in step. Having the page filter `changed` by itself would not help, because it cannot tell a tick from an edit.

In the provider test, the running-phase tick should emit `timesChanged` once and `changed` zero times. The test where no phase has started should check that `timesChanged` stays silent. The total still reads 32 minutes. A page test should pin that one tick moves the total text once and sends one `dataChanged` on the phase model, for the running card's row only.